The host can only load plug-ins that export the Aerofly FS 2 entry points, so a plug-in built for Aerofly FS 4 is turned away as "not an Aerofly FS 2 plug-in". It should accept either edition, tell the user which one it found, and report clearly what is missing.

Right now the host's main loads the plug-in and goes straight on to the signal handlers and the frame loop. The lookup code elsewhere checks only the four Aerofly_FS_2_External_DLL_ names. I am changing that loader to look up both the FS 2 and the FS 4 export sets and keep the closest match. FS 2 comes first, so it is driven when a library has both and is named on a tie. Users then need to know which set is in use, especially when a library has both. So right after a successful load, unless options.quiet is set, main prints one stderr line with the "kinemora-host:" prefix, built by DescribePlugin(options.plugin, plugin).

The description text lives with the loader so that main only prints it. The header comment and the usage text need to say FS 2 or FS 4. The monitor probe now takes the edition to use for its export names. Tests should check three things: an FS 4-only library loads and is named as FS 4; a library with both exports is driven as FS 2 and the line says so; a library missing exports gets an error that lists the closest edition's missing names. They should also check that quiet mode prints no description.